Saving a sale whose seller earns commission by rule needs a separate commission step after the lines are in the database. That step reads the order's lines back, joins them with the product register, and then stores each line's rate. This costs extra round trips on every save, and it stops the line writes from being sent ahead in one go. The rates should instead be known before the lines are written, so each line is stored with its rate in the same write. The rates must stay exactly as today, including for orders with many distinct products.

Today `ComputeSellerCommission` takes an order number. It selects the order's rows from `movcli` with a left join on `livros` to get each product's publisher and section, and it builds a `CommissionLine` per row with the discount from `prlista` and `prunit`. It collects the `nreg` of each row, runs one band statement for the whole order and then stores `comissaovd` per line, probably one update per `nreg`. It can only run after the lines exist, so the save writes the lines, then waits to read them back, then writes again. The save is moving toward sending writes ahead (the header insert becomes a `send`), and this read-then-update step is what blocks that for the lines.

Everything the step reads from `movcli` is already in memory when the save runs: the product, list price and unit price of each `AuxPed`. Only the publisher and section come from `livros`. So I replace the per-order function with `SellerCommissionRates`. It takes the lines and the customer and returns one rate per line, in line order, and the save uses it before building the line inserts. It fills in each line's publisher and section as it goes, so the lines are passed by non-const reference. Rather than add a second query for `livros`, I make the band statement also return level-4 rows that carry a product's publisher and section. `readCommissionBands` gets an optional map to collect them and skips those rows as bands. That keeps it to one statement per batch of products.

The key list is bounded by `core::kKeyListMax`, so distinct products are batched in chunks of that size. The old code never hit this bound, because it drove the lookup from the order's rows. Products are deduplicated first, because an order often repeats a product on several lines. Keys are bound both raw and trimmed, as the old join-driven form effectively matched whatever was stored. The customer is trimmed once. A product with no register row gets no level-4 row, so its publisher and section stay empty, and it must fall through to the customer band or the default rate just as the left join used to.

In the save, I compute the rates only for an operation in "2ILN4J" with `tpComissao == 1` and only for `movcli` lines, since only customer lines carry the rate. `failedStep` is set to `SaveStep::Commission` around the lookup and back to `Items` after, so a failure is still attributed correctly. A rate of 0 must leave the column empty, as before. The line insert itself, and whatever called `ComputeSellerCommission`, still need a look so the rate is bound there and the old call is gone.

The tests stop going through an inserted order. The save-step test becomes a direct call with two in-memory lines: 12 % off gives the product band 6, and 40 % off falls past section 20 to the customer's 9. It also checks that the first line's publisher comes back as ED0001, which pins down that the level-4 rows fill the lines.

The large-order test now builds its 24 lines in memory across every band edge. It adds 20 products with no register row, which pushes the distinct products past 16, so the batching is exercised along with the missing-product fallback. It then asserts that each rate equals `SellerCommissionRate` for that single line, and that the result has one entry per line. Whether the stored `comissaovd` is still checked end to end belongs in the order-saving tests, which I still need to review.